A leader has a type: its path is straight or a spline, and it has an arrowhead or not. That type does not survive a DXF round trip. Leaders the host makes come out of a saved DXF without their own path type and arrowhead setting, and leaders in a file made elsewhere are not read back with theirs. The viewer also draws an arrowhead on every leader, even one whose type has none. Each leader should keep its type when saved and when opened, in the way ezdxf writes and reads it, and should be drawn with an arrowhead only when its type has one.

Today the renderer draws a leader's polyline and then, whenever there are at least two screen points, adds an arrowhead at the first point. It never looks at `e.leaderType`, so all four `LeaderType` values look the same apart from the path. That check should also require `sim::HasArrowhead(e.leaderType)`, and the arrowhead code that follows can stay as it is. On the DXF side the LEADER entity carries `path_type` and `has_arrowhead`. The writer probably emits fixed defaults and the reader probably ignores them. Both need a look and need to map those two flags to and from the four `LeaderType` values.

I want a real outside reader to judge this, not a writer and reader of mine that only agree with each other. ezdxf is already used for this in the DXF tests, so I'll use it both ways. The first half of the test builds one leader of each type through `AddLeader` with a null annotation, each at a y of ten times `CodeOf(type)`, and saves with `dxf::SaveDxf`. ezdxf must then read the file with zero audit errors and report each leader's `path_type` and `has_arrowhead`. With the types in the order LineNoArrow, SplineNoArrow, LineWithArrow, SplineWithArrow, the expected output is "0 0", "1 0", "0 1", "1 1" in that order. This also pins how the two flags split across the type codes. The second half has ezdxf write four leaders with those same flag pairs, opens the file with `dxf::OpenDxf`, and checks that the `leaderType` values of the Leader entities in model space come back in the same order.

Edge cases: a file whose LEADER has no flags should still open as the plain default, which is probably LineWithArrow, the type that matches what the renderer used to draw for every leader. The test depends on model-space order being kept both in ezdxf's query and in our reader. That seems fair, but it is worth knowing if the test breaks.

For the renderer, a separate test draws a two-point horizontal leader of each type. It looks a few pixels behind the tip and beside the line, where only an arrowhead would put ink. It also checks that the middle of the line is drawn in every case, so a missing arrowhead cannot pass just because nothing was drawn at all.